At start-up the ledger sweeps both the data folder and the user folder for temporary files left by saves that a crash or kill cut short. Today that sweep runs while the ledger is opening, before the main window is ever drawn, so the user waits on file-system work the first screen does not need. The cleanup should instead happen once the window is visibly on screen. It should still cover both folders, and it should still leave alone files whose names only resemble these leftovers.

Right now Ledger::Open loads the ini, reads settings and loads picture slots, then calls RemoveStaleTempFiles on folders_.data and folders_.user before setting shownDate_. That directory scanning sits on the path to the first picture for no good reason. The single-instance lock makes this process the folders' only writer, and nothing on the first screen depends on the leftovers being gone. So I move those two calls out of Open into their own public Ledger method, RemoveLeftoverTemporaries, which the form calls later.

The hook goes in Tmainform::paintEvent. After PaintMainSkin, a painted_ flag guards a QTimer::singleShot(0, ...) to a private AfterFirstPaint, so the cleanup runs after the paint has finished rather than inside it. AfterFirstPaint calls the ledger method and then emits a new firstPainted signal. The signal gives later start-up steps a place to hang off, and it gives tests something to wait on. The flag makes sure a repaint doesn't trigger the sweep again. I could have put this in showEvent, but show comes before anything is actually on screen, and the point is to not delay the picture. The header needs the signal, the private method declaration and the flag, and the .cpp needs QTimer.

The test writes a leftover in each folder (".202405.csv.tmp-a1B2c3" in data, ".ini.ini.tmp-x9Y" in user) plus lookalikes without the leading dot or with a different pattern. It runs FormCreate and show, then spins events until firstPainted fires. It checks that the leftovers are gone and the lookalikes remain. Finally it forces a repaint and checks that the signal count stays at one.